The text-search helpers that lookups use to cut values out of fetched pages take their markers only as QString, so a lookup cannot keep its markers as compile-time constants next to the code that uses them. The helpers also offer only "last occurrence" search. Lookups also need two forward scans: the first occurrence of a phrase at or after a given 1-based position, and which of several phrases appears first in a page. Both should return positions counted the same way the existing cuts count them.

Today FindLastPos and cutBetween take their needle and markers as const QString&. That is fine for runtime strings, but it means a cut written as a constant has to become a QString first. I want lookups such as the IP panel to declare a Cut with constexpr QStringView markers built from u"..." literals, and to use startMarker.size() in the constant itself. So I change those parameters to QStringView. A QString converts implicitly to a view, so existing callers should keep compiling. I still need to check that the body of FindLastPos works unchanged on a view. cutBetween keeps its const QString& text, because cutText still cuts from a QString.

For forward scanning I add findFrom, which uses the same 1-based, UTF-16 convention. It returns 0 when from is below 1, when the needle is empty, and when nothing is found, which also covers a from past the end. Otherwise it returns indexOf(needle, from - 1) + 1. Its empty-needle result deliberately differs from FindLastPos, where an empty needle gives the text's length. I also add findEarliest. It scans each phrase from the start and replaces the current best only when a phrase starts strictly earlier, so on a tie the phrase listed first wins. It gives no value when no phrase occurs. The header needs the declarations, the PhraseHit struct, and the QStringView and initializer_list includes. Tests should pin down these cases: from values of 0, 1 and past the end; an empty needle; ties and a no-match list in findEarliest; and positions counted in UTF-16 units on CJK text.